The style dialog has several rough edges. Pressing Enter in the background picture box closes the whole dialog, when the user only meant to confirm the address. The filter tab gives no hint that its settings only work in old Internet Explorer. The OK and Cancel labels are written by hand in a different mnemonic style from other dialogs. The filter colour value labels are not tied to their picker buttons. Browsing for a background picture ignores the folder of the page being edited. The dialog should behave and read like the other builder dialogs.

Today StyleDialog builds its own OK and Cancel buttons through DialogButtons::Make, passing the literal labels "&S 确定" and "&Q 取消". Other dialogs do the same with their own variations, some with the mnemonic in front and some in brackets after. The sibling dialogs are moving to "设置样式(&Y)" style text and dropping the explicit labels. So here I pass only what differs from the default, which is a cancel key of Q, and I let Make build the text. I keep Q rather than switching to the default because users of this dialog already know Alt+Q. Letting Make own the wording probably keeps every dialog consistent from one place.

Enter closing the dialog most likely comes from the default-button behaviour of the dialog base. BackImageText stores its value on each textChanged and calls Rebuild on editingFinished, so Enter there should only take the address in. I turn off close-on-Enter for the whole dialog instead of patching this one line edit. The other tabs have their own text fields, and no part of this form needs Enter as a shortcut for OK. I note the reason in a comment so nobody restores the default later.

For the filter tab, I put the shared old-IE tooltip on the tab itself and mark the tab's page widget. That way both the tab header and its contents say the settings only work in old Internet Explorer. ScriptDialog marks its VBScript option the same way, so the wording stays shared rather than copied. I also give the page the object name "FilterTab" so tests and style rules can find it. In AddPartPicker, each value label gets its picker button as buddy, which ties the label to the control it describes. Browsing for the background picture now passes Context().PageFolder to PickFileUrl, as BodyDialog and PageEffectDialog do. The returned address is probably then relative to the page being edited, but how PageFolder is used inside PickFileUrl still needs a look.

A test should check four things. Enter in BackImageText leaves the dialog open and keeps the typed address in the result. The filter tab has a non-empty tooltip and its page is marked old-IE-only. The cancel button still answers to Q. Each filter value label has its picker button as buddy.